Reading a system class such as EDIT with GetClassInfo currently forces a QApplication into existence. A library that queries classes at load time ends up creating the program's application object before the program does. Class lookups should work without an application object. Registering a class should still see the system classes first.

Today GetClassInfo calls EnsureWindowSystem. If no QCoreApplication instance exists, that function constructs a QApplication, and only afterwards registers the system classes. A plain class query therefore creates the application object as a side effect. If a library does this during load, the program's own application creation probably conflicts or fails. Class registration itself needs nothing from Qt beyond the color provider. So I am splitting the one-time work, setting GdiSetSystemColorProvider(GetSysColor) and calling RegisterSystemClasses, into its own guarded EnsureSystemClasses. EnsureWindowSystem calls it first and keeps creating the application only for windows.

GetClassInfo switches to EnsureSystemClasses. RegisterClass also calls it up front, so the system classes always come first, whoever registers first. That order likely matters when a user registers a name that clashes with a system class. With this order, a class query that runs before anything else has no fallback to a missing class. The header comment changes to match. The new test calls GetClassInfo(nullptr, "EDIT") and expects EditWindowProc back. When no application existed beforehand, it checks that QCoreApplication::instance() is still null.